The tab classes behind the main window's page control are still named with the "T" prefix inherited from the old Delphi/C++Builder forms (TOngletResultats, TOngletStats, TOngletGraphes and the rest). They are plain Qt classes built on the session and the window's services, not VCL forms. The prefix misleads readers into thinking they are forms like TAboutBox. I want the ten tab classes renamed without the prefix across the window header, the window construction code and the tests. Nothing about their behaviour or object names should change.

Right now the main window header forward-declares nine tab classes, from TOngletAnalyses through TOngletSystemes, and holds ten member pointers of those types. TOngletStats is used twice, for numeros_ and chances_. The opening comment also lists them by those names and says which ui/ folder each one lives in. The "T" prefix is Borland's convention for types. In this code it still marks real dialogs such as TAboutBox, TChoixIntervalle and TTriEcartAvanceBox, and the window itself, TKenoMainForm. The tabs are different: they derive from Onglet and are Qt widgets. Giving them the same prefix blurs that line, so I drop it for the tab classes only.

I could also rename the dialogs or TKenoMainForm, but that widens the change for no gain. The tab classes are the ones already rewritten around Onglet and ServicesFenetre, and the existing base name Onglet already has no prefix. So the new names follow the base class. I keep the member names (resultats_, numeros_ and so on) and the order of onglets_, which follows PageControl1.

The rename has to be complete, or nothing links. The tab classes' own headers and sources need their declarations renamed, and that still needs a look. The window construction code changes its new-expressions and every connect that names a member pointer, such as OngletResultats::grilleConsultee, OngletCombinaisons::combinaisonNCDemandee, OngletGraphes::SuivreSelectionNumeros and OngletSystemes::importationDemandee. The brancherListes lambda takes the list type through decltype, but its connects to resultats_ name OngletResultats::grilleConsultee and OngletResultats::GrillesChoixAjoutees and change too. Any moc-generated code follows the class names automatically. The object names such as "Keno1" and "Keno8" must not change, because the tests look controls up by name. I also update the descriptive comment so it matches the new names.

The existing tests already cover this well. They fetch tabs by object name through Controle<OngletHistoriques>, Controle<OngletResultats>, Controle<OngletStats> and so on. They need the same renames, and one continuation line has to be re-indented after the shorter name. If those casts resolve and the tests pass unchanged, the rename is purely cosmetic. A leftover reference under the old name would fail to compile, which catches anything I miss.